Two kinds of bank file are handled badly when the layout is chosen automatically. A file that nearly matches a known bank layout, for example one where a single heading now reads "Betrag in EUR" instead of "Betrag", gets only the note that no bank layout is applied. Its bookings should still be read from the columns when the content makes them unambiguous, giving the same bookings the layout would give. A report that holds only pending entries, such as a camt.052 with every entry pending or an MT942, should say plainly that there is nothing to book, not blame a column for holding no date.

With `--layout auto`, a file that resembles a layout but differs in a heading gets the message "Die Datei sieht aus wie das Bankformat …, aber: Spalte N heißt jetzt … Es wird kein Bankformat angewandt." It then points to `--layout NAME` and `--propose`. For a renamed "Betrag" column that is too cautious. The content still shows plainly which column is the amount and which the date. Refusing means the user has to go and pick a layout by hand, even though nothing about the file is unclear.

I want the near match to fall through to column recognition. The warning about the renamed heading stays, followed by "Bankformat unbekannt, Spalten erkannt:". Recognition should only be trusted when it is sure, though. I could instead loosen the layout match itself and accept a heading that is merely similar. I prefer not to, because a renamed heading might really carry a different meaning. Recognition judges the cells, not the names, so it is the safer fallback. The existing row in `nichtAngewandt` that renames "Betrag" no longer fits that test, so I replace it with a case where recognition cannot decide. Buchungstag and Valutadatum are renamed to "Datum" and "Datum 2", and their values are made to differ in two rows. No heading then says which one is the booking date. The message for that case names both columns, and it still says "Es wird kein Bankformat angewandt."

The new test `beinaheErkannt` runs the renamed file and the untouched fixture side by side. Both must return status 0. The first six tab-separated fields of each output line must match, which pins down that the fallback reads the file as the layout would. It also checks that the warning text and the "Spalten erkannt" line follow each other directly.

The second problem sits in `Inhaltspruefung::pruefen`. Rows whose status column marks them as left out (`status.laesstAus`) are skipped with a plain `continue` and never counted. In a report where every entry is pending, only the table's heading row is left to check. That row holds no date and no amount, so the collected findings turn into a complaint about the date column, which is misleading. My fix is to count the skipped rows in a `vorgemerkt` counter. Before the findings are joined, I check whether every row actually seen lacked a date and an amount, for whichever of those was checked at all. If that holds and something was skipped as pending, the function returns "Nichts zu buchen: alle %1 Umsätze der Datei sind vorgemerkt, von der Bank noch nicht gebucht." When exactly one entry is pending it returns the singular wording instead. If there are no findings at all, it still returns success as before.

There are edge cases here. A file that mixes pending rows with a genuinely broken booking row must still get the column complaint, and the `keineBuchungszeile` condition keeps that. A file with no pending rows is unaffected, because `vorgemerkt` stays 0. I should probably confirm that the MT942 path reaches this check through the same status column as camt, since the test expects the identical message for it.

The `allesVorgemerkt` test covers two rows. One is the camt-vorgemerkt fixture with every BOOK status turned into PDNG. The other is the MT940 fixture relabelled as MT942 in its header block. For both, the test requires the pending message, requires that "kein Datum" does not appear, and requires empty output and a non-zero status. Nothing is booked, but the run must not pass silently as a success.